The city and end scenes each carry their own copy of the helicopter shard logic: the same launch kick and bake, and the same track-parameter formula, which differ only in when the broken end's shards fall away. The end-scene tests should exercise the one shared version, so the two scenes cannot drift apart.

Today the end scene has end_shed_param and end_shed_setup, and the city scene has city_heli_piece_param and an inline launch loop in after_load. I compared the two launches term by term. Both take eight draws per piece; the velocity is 0.8·d7 − 0.4 − 1.2·d0³, 1.8·d6 − 0.4 and 1.6·d5 − 0.8; the acceleration is (10, −6, 0); and both bake for 6 s at 20 per second. The city writes it with factors of 0.2 and 1-based draws, but the numbers match. In the parameter functions, only the constant in the far-shard term differs: +368 in the end scene against −32 in the city. So the shared version in scenes/helicopter.h takes that release time as an argument. The end scene supplies its value as end_shards_release = −368, which probably enters as t − release − x − 3·r1. I still need to check that the city passes 32.

In the end-scene test, I swap the old calls for helicopter_shard_param with end_shards_release and for helicopter_shards_launch. The expectations stay the same: the far shards land beyond 3900, the others stay within 9.7, and the test rig built by shard_row(3, -3, 1.5f) after seeding random15 with 1 still gives 3 pieces of 130 samples each. Those checks do not pin down that the draw order and the constants carried over exactly.